When a legacy key file is converted and some of its include files are there but are not read, because they hit the read limit or the nesting depth or cannot be read, the partial result is still saved as JSON. That file then hides the legacy files for good and silently loses keys. The conversion should save nothing in that case and say so, so that a later load converts again.

Today convertLegacyFiles calls readLegacyKeyDefinitions and treats only -1 as failure. Any other count counts as success, so saveConvertedConfiguration writes the JSON file even when an include was skipped. Once that file exists, the legacy files are no longer converted, and the missing keys stay missing. The reader knows when it skipped includes that are there, so I thread a wholeTree out-parameter through readLegacyKeyDefinitions and into the legacy reader. It starts true, and the reader sets it false only for includes that exist but were not read. Missing includes do not count, which matches openForReading treating ENOENT as no fault. Turning a skipped include into a -1 return would be simpler, but -1 already means an "[ERROR] " line was logged, so a separate flag keeps the meanings apart.

When wholeTree is false, I log an error that names both the source and configuration.filePath, skip the save, and return LoadOutcome{true, 0}, the same outcome as an unsaved conversion. ReadSettings and addLegacyVirtualDeviceLayouts still run as before. A test should load a legacy file whose include cannot be read and check that no JSON file is written and that the error line appears. It should also check that a missing include still converts and saves.